If a game's owner drops its last reference to a player inside one of that player's own callbacks, the player is only cleaned up correctly when the callback runs on the player's own thread. Two other cases fail. The first is a move handed over to the main thread. The second is a timeout reported from the main thread's time check while the brain is still hanging. In both, letting go should end the player's thread and free the player once the callback returns, instead of blocking or tearing the player down mid-call. This matters because ending a game from its move or timeout callback is normal.

Today `TGomoPlayer::Release` terminates the player, kills its brain and then decides between two paths. If the current thread is the player's own thread, it sets `m_freeOnExit`, detaches the thread and leaves the freeing to the thread. Otherwise it calls `Join` and deletes the player. The own-thread test is the only case it recognises. A callback can also run on the main thread, and then releasing there goes straight to `Join`.

There are two such main-thread paths. With an invoker, `HandOver` runs `OnMove` through `RunSync` while the player's thread waits for it. If the owner resets inside that callback, the main thread joins a thread that is waiting on the main thread. The second path is `ExternalCheckTO`, in both the pipe and human players. It calls `OnTimeout` on the main thread while holding `m_lock`, and the pipe player's thread may still be blocked on its brain. Joining there can hang. Even if it returns, `delete` would destroy the player while `ExternalCheckTO` still holds a `lock_guard` on its mutex and is still inside its members. The real condition is "we are inside one of this player's callbacks", not "we are on its thread".

So I track that directly. A new protected `RunCallback` wraps each controller callback and raises and lowers an `m_callbackDepth` counter under `m_lock`. `Release` then detaches when the thread is joinable and either the release happens on the player's own thread or the depth is above zero. I use a counter rather than a flag so a callback entered while another is still running doesn't clear the mark early. Release now takes the lock for this whole decision. The thread frees the player only under that lock, so it cannot do so before `Release` and the surrounding callback have let go. In `ExternalCheckTO` the lock is already held by the caller when `RunCallback` and `Release` take it again. `m_lock` is therefore probably recursive, and that needs a check.

The other obvious fix would be to always detach, or to post the deletion back to the invoker. I prefer keeping the plain join for an ordinary release outside callbacks. That keeps teardown deterministic there, and it doesn't make freeing depend on an invoker that may be null.

The wiring needs several call sites changed. `HandOver`'s guarded lambda should go through `RunCallback`, which covers both the invoker path and the direct path when there is no invoker. Both `ExternalCheckTO` implementations should call `RunCallback(OnTimeout)`. The comments on `LaunchPlayer` and `m_freeOnExit` need to describe the broader rule. One ordering point: after `fn()` returns, `RunCallback` still touches `m_callbackDepth`. That is fine on the main-thread paths, because the player's thread is either parked in `RunSync` or needs the lock that the time check still holds. On the own-thread path, it is the thread itself doing the touching.

For tests, I turn the existing tracked human into a `Tracked<Base>` template that forwards constructor arguments and flips an atomic on destruction, so both player types can use it. The move test loops over two cases: no invoker, where the move runs on the player's thread, and a hand-over to the main thread. In each case it resets the owner inside `OnMove` after a click and waits for destruction. A new test symlinks `pbrain-test-hang`, sets a move limit of 100, and requests a move. It then polls `ExternalCheckTO` until the timeout fires, resets the owner inside `OnTimeout`, and expects both the timeout flag and destruction within the wait.